The editor's modelling commands stop at extrude, merge, split, flip and UVs. Loop cut, inset, bevel, subdivide, bridge edge loops, fill and dissolve are missing, and so are loop/ring selection, select linked, and grow/shrink selection. Another gap: once a parametric operation such as extrude or merge by distance has run, its amount can't be adjusted afterwards. The user has to undo and redo it with a guess. The editor should offer these tools, explain in the status line why a tool refused to act, and let the Tools panel change the parameters of the last operation in place.

Today DocumentCommands handles each mesh command the same way. It calls a Document method that returns a bool and fills a message, then passes the result to reportMeshOp, which puts either the success text or the error in the status line. Extrude and mergeByDistance work like this. Nothing remembers what ran or with which parameters, so the Tools panel has nothing to adjust. Document is gaining the modelling primitives (loopCut, insetFaces, bevelEdges, subdivideFaces, bridgeEdgeLoops, fillFaces, dissolveComponents, plus the loop, ring, linked, grow and shrink selections). The commands layer needs entry points for all of them.

To handle "adjust afterwards" I'm adding a LastOperation member, last_, to DocumentCommands. Every parametric operation runs through one private helper, runAdjustable. Its callers fill an AdjustableParams, and it hands the op kind and params to last_.run and sends the result through reportMeshOp as usual. Extrude and mergeByDistance move onto this path, and loopCut, insetFaces, bevelEdges and subdivideFaces start on it. adjustLastOperation forwards new params to last_.adjust, which re-runs the operation in place of its undo step, and puts the message in the status line on failure. I could have stored the params ad hoc on each command, but one object behind one routine keeps the remembered state in one place and lets the panel stay generic. Bridge, fill and dissolve have no parameters, so they keep the plain reportMeshOp call.

loopCutSelected covers the menu path, where no edge is hovered. It takes the selected edges through meshops::selectedEdges and cuts across the first one. The tricky case is an edited mesh with no selected edges. Then it prints a hint about Ctrl+R or selecting an edge and returns without running anything. With no edited mesh at all it still calls loopCut with a default Edge, so Document's refusal message comes back through the normal path instead of a misleading hint. selectLoops works similarly: it returns silently when there is no edit mesh and hints when no edge is selected. Otherwise it adds the loop or ring through every selected edge, using SelectOp::Add so that repeated loops build up rather than replace one another.

selectLinked only shows its hint when nothing grew, there is an edit mesh, and the selection count is zero. An existing selection that simply can't grow shouldn't trigger a scolding message. growSelection just dispatches to grow or shrink. Selection changes aren't undo steps, so none of these go through last_.

The header needs the new declarations, the last_ member, a lastOperation() accessor for the panel, and the last_operation.h include. This file also needs mesh_ops.h for selectedEdges. The Tools panel and the menu or shortcut bindings still need a look to wire these up. I also need to check that LastOperation::run is correct to skip recording when the operation fails.

Tests should check several things. Extrude followed by adjustLastOperation with a different distance should leave one undo step, and the mesh should match a direct extrude at the new distance. loopCutSelected with no selected edge should leave the mesh unchanged and set the hint. selectLoops over two selected edges should select the union of both loops. A refused operation, such as inset with no faces, should put its own reason in the status line.